The benchmark for choosing a photo reports a single time, from accepting the file dialog until the preview is on screen. The window is about to show a quick reduced copy of the photo first and the full-resolution preview afterwards, and the benchmark cannot tell these two moments apart. I want the report to give both: time to the first preview and time to the whole image's preview, for JPEG and for PNG. The targets should be tightened: under 150 ms to the first JPEG preview, under 350 ms for PNG, under 1 s to the whole image, and no event-loop freeze over 50 ms.

Today `ChooseImage` arms a timer that accepts the dialog, clicks `SelectImage_QPushButton`, forces a `repaint()` of `ImageWindow_label` once the click returns, and takes that moment as "shown". The click returns only after the whole image has loaded and `ShowPlainPreview` has run, so "shown" is the full-resolution preview. A 5 ms timer keeps ticking while the load's event loop runs, and the widest gap between ticks gives the freeze figure.

With the reduced copy, the window sets a new pixmap on the label while the click is still inside the loading loop, and that is the moment the user first sees something. The benchmark cannot hook the window's code, and setting a pixmap is not the same as painting it. So I will watch the label itself. A small object installs an event filter on it and records when a Paint event first happens while the label's pixmap differs from the one it had before the choice. The filter returns false, so painting goes on as normal. The watch object lives on the stack for one choice. When it is destroyed, its filter probably leaves the label too.

I compare pixmaps by `cacheKey()`. Choosing the same JPEG twice in a round still creates a fresh QPixmap, so the key changes even when the picture does not. I read the pixmap through the "pixmap" property rather than the accessor, because `pixmap()` changed its return type in Qt 5.15. The property gives a QPixmap value on either side of that change.

Some choices produce no early copy. The helper gives a null image when the label's area is as large as the photo, for 16-bit PNGs, for damaged PNGs, and for PNG on Windows builds without libdeflate. The early thread can also finish after the main load, and then nothing is shown early. In those cases the first changed paint is the forced repaint of the whole preview. That repaint happens just before "shown" is taken, so the first time ends up close to the whole time. If no changed paint is seen at all, I fall back to "shown". The first-preview figure therefore never claims more than the run really gave.

`ChooseImage` takes a third Series and appends the whole-image time to it. It still returns the time to the first preview, so `ChooseJpeg` and `ChoosePng` keep their meaning of "first preview". I add `WholeJpeg` and `WholePng` as members. `Run` passes them in, and because JPEG is chosen twice per round, `WholeJpeg` gets two values per round, just as `ChooseJpeg` does. The report gains two rows for the whole image, held to the old 1 s target. The first-preview rows get 150 ms and 350 ms. The freeze row drops to 50 ms, the same bar the keystroke row uses, since loading stays off the GUI thread. The GUI thread now also renders the reduced copy, though, so the freeze row is where any cost of that would show.

This file is measurement, so its check is a run where the first-preview time sits at or below the whole-image time for every choice. The reduced copy's own behaviour is pinned elsewhere: sizes, the null cases and closeness to a Qt scale. It still needs a look whether an unrelated paint of the label during the loading loop could be counted as the first preview. Because the check requires a changed pixmap, that probably cannot happen.